The star-field scene mixes two jobs in one call: on its first call it reads its sprites from the data folder and scatters the field, and it keeps those sprites, a first-call flag and the per-object kind in one state struct. That makes the scene hard to test without a scratch folder, and it clashes with the other scenes, whose pictures are now read ahead of the show and whose per-frame inputs arrive together. Bring the star field in line: its pictures should be passed in separately, its first frame should be expressed as a scatter, and the tests should keep pinning down its random draws and drawing rules.

Today the tests drive the scene through `star3d(s, random, screen, motion, angle)`. The state `s` holds everything: the positions `starx`, `stary`, `starz`, the object kind in an array called `start`, the sprites in `s.bild`, and a `first` flag. The helper `startWithoutData` opens a `ScratchFolder` so nothing loads, then steps with `kStill`, relying on the first call to randomise every object anyway. The first test checks that flag, `EXPECT_EQ(s.first, 0)`, after that call.

The trouble is that loading and per-frame work share one call. A test that only wants to place a sprite has to get past the loader first, then poke a picture into `s.bild` by hand. The other scenes in this change, plasma, the sparkler and the candlestick, are moving to pictures read ahead and handed in as their own argument. They also take a frame bundle built from a shared test frame that carries the random source. The star field should follow the same shape: sprites in a separate pictures struct, the screen, random source and elapsed time in `frame.at(screen, 0)`, and the motion and angle still passed as before.

With loading gone there is no first-call work left except the scatter. So I drop the `first` flag and let the caller say `kScatter` on the field's first frame. I considered keeping a flag in the state that forces a reset once. But the tests already show `kScatter` resets every object to a star, so a separate first-call path would duplicate it. The helper becomes `startWithoutSprites`, a plain `step(kScatter)`, and the first test is renamed to say that a scatter, not a first call, randomises the field. The `start` array is renamed to `kind`, because that is what it holds: 0 for a star, otherwise a gift kind.

The random stream must not change. The first test reseeds with 11, records the next draw after the call, reseeds and replays `expectedReset` for each object. So the scatter must still draw x, y and z per object in that order and nothing else. Since `random` becomes a reference to the test frame's random source, seeding it still seeds what the scene uses. The respawn test relies on a reset to z = 1 reaching 0 and respawning inside the same advance step. The gift test relies on a scatter turning every object back into a star. Both need to keep passing unchanged apart from the rename.

Other pieces move with it. The local `solidSprite` helper goes in favour of the shared solid-surface maker the other test files now use. In the drawing test the sprite goes into the pictures struct's `bild[0]` rather than the state. The `place` helper writes `kind`. I will need to check that the scene code, and whatever builds its pictures, gets the matching signature and load function. The show loop probably also needs to pass `kScatter` on the star field's first frame.

The tests should still pin the draw order and count of a scatter, and respawns drawing inside the advance in object order. They should cover gifts only from respawns, each kind at one in a hundred, and the turn only for positive angles. Last, they should keep the corner-on-screen test, with px in 0 < px ≤ 639 and py in 0 < py ≤ 479, now with the sprite coming from the separate pictures.